Two failures can corrupt the output. If the disk fills while the earlier TXT file is being copied to the backup folder, an empty or partial backup can be left under a real backup name. The generated file can also differ from what the run stored: if another program deletes or adds rows for the run's key while the file is written, the count and the lines can disagree and the file is still put in place. A full disk during backup should leave no backup at all. A mismatch should stop generation with a clear message and leave the earlier file untouched.

Today `FazerBackup` walks the backup numbers, skips names that exist, calls `fs::copy_file` with an error code and returns, whatever the outcome. If the copy fails partway, for example on a full disk, the truncated file stays under the backup name. The next run then treats that number as taken, and the user finds a backup that looks valid but is not. The main output avoids this already: `ArquivoTemporario` writes to a hidden temporary file beside the target, calls fsync, and only then renames it over the target. I want the backup to work the same way.

So I move `ArquivoTemporario` into its own header, `framework/ArquivoTemporario.h`, and `ErroArquivoTxt` goes with it, since that is what the class throws. The ArquivoTxt header includes the new one so existing users of `ErroArquivoTxt` still compile. The backup then becomes a temporary copy filled by reading the source in blocks (`LerEmBlocos`). It is placed with a non-replacing variant, `ColocarSemSubstituir`. A plain rename would overwrite a backup that another run created between my `fs::exists` check and the placement. The non-replacing variant returns false in that case, and the loop moves on to the next number. Any `ErroArquivoTxt` during the copy makes me give up the backup and return, as the current comment promises ("a failing copy is skipped"). The destructor of the temporary removes the partial file. Generation itself is not blocked by a failed backup.

The second problem is in `GerarArquivoTxt`. It opens `con.begin(true)`, counts rows for the key, then opens an ordered cursor over the same rows. That transaction probably does not guarantee that the count and the cursor see the same data. Nothing checks the lines against what the run actually stored, either. I switch to `con.beginSnapshot()` so both queries read one view. I also add a `linhasGravadas` parameter so the caller passes the number of lines it stored. That changes the signature, so every caller has to be updated. The test fixture passes `armazem_.QuantidadeLinhas()`, and the application's call site still needs a look.

The check runs twice. First on the count, before any file or backup work, so a mismatch that is visible at the start costs nothing. Then at the end of the cursor, inside the line source, before `GravarArquivoTxt` calls `Colocar`. Throwing there unwinds through `GravarArquivoTxt`, the temporary is unlinked, and the earlier file stays as it was. Within one snapshot the two counts should agree. The second check mainly guards against the count and the iteration diverging for some other reason. The message states the stored and found counts and the key, and tells the user to generate again. It is a new `ErroLinhasGeracao`, distinct from file errors, so callers can report it differently.

Edge cases: a zero-line run still goes through the end-of-cursor check with `lidas` at 0. The progress maximum clamp to `int` is unchanged. The backup folder may not exist; `create_directories` is still attempted before each name.

Tests should pin down three things. First, under an `RLIMIT_FSIZE` limit with SIGXFSZ ignored, a backup copy larger than the limit fails at the write step ("Erro ao gravar"), not at creation. No file then exists under the backup name, no `.tmp` is left in the backup folder, and the earlier file is intact. Second, existing generation tests must pass the stored line count. Third, a mismatched count raises `ErroLinhasGeracao` and writes no file.